Youden plots label things badly. For a split-level study, the chart title and the window caption name the sample pair by only the first two letters of the level name. They should name both samples of the pair, such as "N1/N2". For a uniform-level study, the axes are labelled with sample ids. They should say they show replicate 1 and replicate 2 of the level. Both problems make the charts hard to read.

Today PairName takes the level name and keeps its first two characters. Both the split-level title line in YoudenChart and the caption built in YoudenPlots use it, so the pair is never named by its real sample ids. The axis titles always come from level.SampleId(1) and SampleId(2), even for a uniform level. A uniform level's two values are replicates, not a pair, so those axes should say "Replicate 1"/"Replicate 2" instead. I'll change PairName to take the TLevel and join the trimmed ids of both samples with a slash. If neither sample has an id, it falls back to the level name, so the title is never just a bare "/". For the axes, a uniform level gets program.LibText(0, 9) followed by " 1" or " 2", and a split level keeps its sample ids. AxisTitle still appends the unit.

Tests: extend the split-level title test to check that the title and the caption contain "Sample pair " plus both ids. Add a case-driven test that loads NITRATE, which expects "N1, mg/l" and "N2, mg/l", and PESTICIDE, which expects "Replicate 1, µg/kg". Clear charts between loads.